Printing a help topic to PDF produces text that is wrong once a page is opened in a reader. A paragraph that runs over a page break looks correct, but its text also sits, hidden, in the text of the page it started on. Searching, copying or reading aloud therefore returns it twice. The heading row of a table can also end up alone at the foot of a page, with its rows on the next page. Empty lines at the end of a topic can add a blank page. Printed topics should contain each line once, on the page where it appears, with table headings kept with their first row and no trailing empty page.

Today paintDocument asks the document for its pageCount and then runs a loop over every page. For each one it translates the painter, sets a clip rect to that page's band, and calls the document layout's draw with a matching clip in the context. The clip only limits the picture. The layout still emits every line of any block that touches the band, so a paragraph that crosses a page break is written into both pages' content. A PDF reader then finds the hidden part in the text layer, which is the duplication users see. Since the loop runs over every page pageCount reports, a page holding nothing but empty trailing lines is probably printed blank as well.

The fix I want is to stop drawing whole blocks per page and instead draw each QTextLine myself, on the page it falls on. After the document is laid out to the end, I walk the blocks and skip ones without a layout or that are invisible. For each line I work out its page from the block layout's position plus the line's y. When a line lands on a later page than the current one, I restore the painter, call newPage, and re-translate by that page's offset. QTextLine::draw with the block origin then puts exactly one copy of the line's text on exactly one page. The page comes from the line's top, rounded with half a point of tolerance, so a line sitting exactly on a boundary is not pushed onto the wrong page by floating-point noise. I take the larger of the current page and the computed one so the page number never goes backwards. I skip lines with no text when deciding pages, so trailing empty lines never open a new page.

The table heading problem sits on the same path. Other code now marks a table's heading row with KeepWithNextProperty. Before painting, I walk the blocks, lay out each marked block and its successor, and compare the pages their first lines start on. If they differ, I merge PageBreak_AlwaysBefore into the heading's block format so the heading moves down with its row. There is one exception: if the heading already starts within a point of its page's top, a break would gain nothing. Because I go front to back, each inserted break is already reflected when later blocks are laid out. A zero or negative page height disables both the page arithmetic and the keep-with-next pass.

One caveat: this pass changes the document's block formats. I still need to check whether the document reaching paintDocument is a throwaway copy or the one behind the pane. If it is the pane's, the page breaks would leak into the viewer.

Drawing lines directly also gives up what the document layout's draw did around the text. Block backgrounds, frames, QTextTable borders and possibly inline objects such as images are no longer drawn. The help tables are built from tab stops, not QTextTable, so that part is probably fine, but images and backgrounds in topics need a look. I also replace the palette's black text colour with a black pen set on the painter after every save.

Tests should print a topic long enough that a paragraph crosses a break. They should then read the PDF back and check that the paragraph's text appears once across the pages. They should check that a heading row pushed to a page foot prints on the same page as its next row, and that trailing empty paragraphs add no page. The HelpDocument tests should pin which rows carry the keep-with-next mark.